When the dial record window opens, the background read of the records file starts right away. It competes for the processor while the window is still being built, so the window appears later than it should. The read should wait until the event loop is running and the window has been shown. The store should still count as loading during that wait, and any call that needs the records must not block forever. Separately, after a large read is taken in, the freed memory stays resident for the rest of the run. It should be handed back.

Today `reloadInBackground` creates a `PendingRead` and starts a `QThread` at once. That thread calls `readFile` as soon as it runs, so the worker reads and parses the file while the controller is still building the window. `takePending` waits for the thread and takes the read. The destructor only waits on the thread. Nothing lets a caller delay the start of the read.

I want the read to start later without changing when the store counts as loading. The thread should still exist, and `pending_` should still be set, so `isLoading` stays true and `takePending` keeps working. I'll put a gate inside `PendingRead`: the worker locks its weak pointer and then acquires a `QSemaphore` before reading. The semaphore has no permits by default. Callers who don't hold the read release it right away, which keeps `held` defaulting to false and the old behaviour unchanged. A `released` flag makes release idempotent. That matters because a later release would otherwise add a second permit, and because the controller's timer, `takePending` and the destructor can all release the same read. I'll add `releaseBackgroundRead`, which does nothing when there is no pending read. The controller passes `true` and releases from a zero-delay `QTimer::singleShot`, so the read begins once the event loop runs.

The edge cases are about waiting on a held worker. `takePending` must release before `wait`, or it deadlocks; that is the "call that needs the records" case. The destructor must do the same. If the `PendingRead` is already gone when the worker runs, the lock fails and the worker never touches the gate, which is fine. Releasing from the GUI thread while the worker blocks on `acquire` is the normal semaphore use.

For the memory problem: after `take`, the file text and the list's growth leave free pages in the worker's heap. Under glibc I'll call `malloc_trim(0)` in `takePending`, behind `__GLIBC__` so other C libraries still build. Tests should check three things. A held read reports loading and has not read the file until it is released. `takePending` on a held read returns the file's records instead of hanging. Destroying the store with a held read still pending exits cleanly.